When the terminal running the editor is closed, or the editor is killed with SIGTERM, any unsaved text is lost. The terminal is restored and the program exits. Instead, the unsaved texts should first be written to rescue files, and the original files should be left untouched.

Right now OnTerminate saves errno, calls Restore() to give the terminal back, resets the signal to SIG_DFL and raises it again, so the default action ends the process. Nothing gives the editor a chance to keep its buffers. This terminal layer should not know about editor files, so I want a plain function-pointer hook that main can set. A lambda with no captures converts to that pointer, and it can call editor::files_rescue_all(). The hook runs only for SIGHUP and SIGTERM, not for other fatal signals, and it runs before Restore().

I clear terminateHook before calling it. That way it runs once, even if the hook is cut short or a second signal arrives while it is running. The header needs a declaration with a comment explaining when the hook is called. An e2e test should modify a file, send SIGHUP, and check that the process exits. The original file must be unchanged, and a ".zaw-rescue" file must hold the text with host line endings.